Whole numbers are read differently depending on where they come from: the command line, the resume state, the display scale and the tools each have their own check, so they could disagree about signs, blanks or overflow. All of them should follow one rule: decimal digits only, within a range. The command-line message should stay the same.

Today `parsePositiveNumber` first rejects anything that does not start with a digit, so signs and blanks never reach `strtol`. It then calls `strtol`, relying on `errno` for overflow, and checks that the value lies between 1 and INT_MAX. That works, but the same rule is written again in the resume reader, in the scale parser and in the tools' `readNumber`. The tools' copy lets `strtoll` accept a sign or leading blanks. Rather than patch each copy, I want them all to call the shared `readWholeNumber`. It reads digits only, keeps growing values at a cap of 2^40, and checks the whole text against `low` and `high`.

For this file the outcome should not change. An empty string, a sign, a blank, trailing junk, 0 and anything above INT_MAX are refused with the same message. "01" is still accepted, because `readWholeNumber` allows leading zeros. With `errno` gone, `<cerrno>` can go, but `<climits>` stays for INT_MAX. Tests should cover "", "+3", " 3", "3x", "0", "01", INT_MAX, INT_MAX + 1, and a very long run of digits.